The window's shared state spreads one session over five loose fields: the lifecycle, the connected flag, the stop flag, the broker and the journal sender. They sit beside unrelated fields like the snapshot and the closing-orders ledger, with only a long comment to say they belong together and that only the session steps may write them. This makes ownership hard to see and easy to break. Group everything that belongs to the one session under the session itself, so the grouping is visible in the type. Connect, disconnect, lost-stream, refresh, pump and exit behaviour must stay exactly as they are.

Today GuiState has a SessionLifecycle called `session`, followed by `connected`, `stop_requested`, `broker` and `order_log_tx`, each a Guarded field of its own. The session steps in this file drive them directly. begin_connect asks `gui.session.begin_connect(gui.connected)` for the gate. ConnectAttempt::store begins a generation, sets the broker, snapshot and ledger, then raises `connected`, clears `stop_requested` and installs the journal. end_session calls `begin_end`, sets the stop flag, exchanges out the broker and the journal, and calls `ended()` at the end. The ConnectAttempt destructor calls `finish_connect`. Comments in GuiState and in the session header are the only things saying these four fields belong to the session and have a single set of writers.

The problem is structural, not behavioural. The session's parts look like peers of `app_state` and `closing_orders`, but they follow different rules. Their lock nestings are spelled out loosely in the comment, and nothing in the type says which fields are the session's. I want a SessionState, in its own header, that holds `lifecycle` together with the four Guarded parts. GuiState then keeps one `session` member of that type. Each field keeps its own lock, and none of them gains a shared one.

I could fold the four fields into SessionLifecycle itself. But the lifecycle has its own mutex, and the gate reads `connected` while holding it. Putting the flag inside the lifecycle would blur that nesting, and it would invite turning separate locks into one big lock. Keeping `lifecycle` as a distinct member lets the ordering rule read as "`session.lifecycle`'s own lock, then `session.connected`". The comment in GuiState explains why `connected` is not derived from the phase. The two ends clear it at different points of Ending, so it has to stay a separate flag, and this is the reason to keep it as its own field.

In this file the edits are renames. The lifecycle transitions go through `gui.session.lifecycle`: `begin_connect`, `finish_connect`, `begin_session`, `begin_end` and `ended`. The parts go through `gui.session.broker`, `connected`, `stop_requested` and `order_log_tx`. The calls to `gui.session.is_live(generation)` in journal_orders stay as they are, and the refresh path still calls `gui.session.generation()`. So SessionState has to forward `is_live` and `generation` to its lifecycle, or those readers break. The ordering inside end_session must survive untouched. With no `only_generation`, `connected` drops before the broker is taken. For a lost session it drops only after emit_connection_status, just before `ended()`.

Elsewhere, every reader needs the new path. That covers the refresh path's `broker.get()`, the pump's `stopped()` and `lost()`, and shutdown_journal_for_exit's exchange of the sender. The lock-order comments that name `order_log_tx` should say `session.order_log_tx`. The session header's note on which steps write GuiState's session should describe the new grouping. GuiState no longer needs the broker, order_log or session_lifecycle includes directly, nor `<memory>`. Other users of the old field names still need a search.

Since nothing is meant to change, tests should pin down behaviour that stays the same. A second connect while one is pending is refused. A lost session keeps `connected` true until the page is told, so a new connect cannot slip in early. A batch sent to journal_orders for an old generation is dropped. An end for a stale `only_generation` returns false and leaves the broker in place. At exit, the journal sender is taken if one is still stored, and a journal thread of an earlier session still writing after a disconnect is also covered.